A settings backup should restore a printer exactly as it was read, but today some values are quietly changed. A Wi-Fi mode byte other than station or access point is read back as access point. An access point with no address is left out when settings are written. An unrecognised choice value also shows as a bare number that looks like an ordinary setting. Values should go back to the printer as they were held, and unknown choices should be clearly labelled as unknown.

Right now setMode goes through decodeWifiMode. That function treats only 01 as station and reads every other byte as access point, so a third mode byte is lost the first time it is read. The access-point item also has its own frame function, accessPointFrame, which returns nothing when the address is empty. As a result, an access point the printer holds without an address is never written back. Both are deliberate normalisations, and they break the round trip that backups are meant to give.

WifiMode is becoming an enum whose values are the wire bytes: station is 0x01 and access point is 0x02, with std::uint8_t underneath. That means setMode can store the field's byte directly as WifiMode(byte). A foreign byte then stays as it is and equals neither mode. getMode probably relies on wifiModeValue, so I need to check that it returns the underlying byte rather than mapping it. With the special frame function gone, the access-point item uses the default frame from networkItem, and the empty address goes out as held. I am dropping the filtering rather than moving it somewhere else. The document layer now marks such values as outside the rules, and applyChange lets fields through that the change declares as held.

In fieldText, an unnamed choice byte becomes "unknown (0xNN)", two uppercase hex digits. That can never match a choice name, so choiceByName still fails, and toJson still writes the byte as a number. Tests should cover four cases. A mode byte such as 03 should be read and written back unchanged. An access point with an empty address should be framed. An alarm value of 5 should display as "unknown (0x05)". A known choice should still show its name.